The fee-invoice data types (invoice references, bank accounts, slip state and full invoices) can't be compared for equality. Callers and tests can't easily tell whether freshly fetched data differs from what they already hold. These values should support plain equality comparison across all their fields.

The structs in vornix::data, FeeInvoiceRef, BankAccount, SlipState and FeeInvoice, are plain aggregates parsed by fromJson plus a few predicates like unpaid(), pending() and rejected(). None define equality, so code that wants to skip a redundant refresh or assert parsed output in tests has to compare field by field. That is brittle and goes stale silently when a field is added. I'll use C++20 defaulted operator== on each struct. That gives memberwise comparison that tracks future fields automatically. FeeInvoice holds optionals and probably nested BankAccount or SlipState members, so those nested types must be comparable too, which is why all four get the operator together. std::optional<QString> compares correctly once QString does. Member types I don't see here (lists, other structs) still need a check that each one has ==, or the defaulted operator ends up deleted. The project also has to build as C++20.

A test should parse the same JSON twice and expect equality. Changing one field, such as a slip status or a missing versus present packageLabel, should yield inequality.